When the output buffer fills and writes out a routine's lines early, a still-undecided register-save placeholder goes out without a real save. The value held across a later call can then be lost, which gives wrong code. Such a spill should still save the value and get it back correctly.

At present, integer comparisons, string-versus-char comparisons, stores, shifts and the other paths that hold a register across a call all do the same thing. They emit a bare '@' placeholder with EmitPlaceholder and later call ResolvePlaceholder with the register. The placeholder does not record which register it guards. So if the buffer spills the line before resolution, nothing knows what to push. ResolvePlaceholder's spilled path only covers the case where no call happened since the marker. I want a wrapper, EmitRegisterSave(marker, reg), that emits the same placeholder and records reg against the label number. The spill code can then write a push of that register. At resolution, the value is popped from @sp+, into a freshly allocated register if a call ran since.

I am replacing every EmitPlaceholder('@', …) call that guards a register, not just the ones in this file, because each has the same exposure. The spill writer still needs a look to make sure it consults PushForSpilledPlaceholder. A test should force a spill between the marker and the resolution, with a call in both operands, and check that the value is pushed and popped back. A second test should cover the no-call case, where the pop goes back into the same register.